The main window class carries too many responsibilities. It holds tool hand-offs, find and replace, publishing, and output commands like sorting and preview directly on its own interface. The output-related commands should live behind a focused accessor on the window, so the window gets smaller and each area is easier to test and change. Existing behaviour must stay as it is.

Today the tests call sortItems, sortOpen and previewWindow straight on the window. The window's header also forward-declares a long list of tool classes, such as FeedWizardTool, PreferencesTool, ItemImportTool, LicencePasteTool, ExportSheet, PreviewWindow and QPrinter, and declares the hand-off and publishing methods. I am grouping these into owned helper objects that the window hands out through accessors: tools(), findReplace(), output() and publishing(). The alternative is to keep thin forwarding methods on the window. I am not doing that, because the interface would stay just as wide. Callers reach through output() instead.

In this Dublin Core test, the "Sort on <title>" step changes to call window().output().sortItems with the same arguments. The test therefore needs the OutputActions header. The sort-sheet, undo-across-reread, preview and watchdog benchmark call sites need the same update. The tests should pin down that the behaviour is unchanged. Sorting still returns true, a cancelled sort still returns false, and the undo step is still named "Sort on <title>". The channel Dublin Core data must stay untouched across the sort step.